ProcessorPin stores the processor set it reads at construction in an optional, but whether that set is usable already follows from pinned_, so the optional only adds dereferences and a header. Its state should be a plain, always-initialized set, with the same pin, lift and restore behaviour. Nearby lint-style cleanups belong here too.

Today the constructor reads the affinity into a local cpu_set_t and copies it into the optional full_ only when sched_getaffinity succeeds and CPU_COUNT is at least 2. Every reader (narrow, the destructor, Lifted, widen_to) uses full_ only when pinned_ is true or right before setting it, and pinned_ is set only after full_ holds a value. The optional's engaged flag therefore never says anything that pinned_ does not, and every use needs *full_ or &*full_. I'll make full_ a plain cpu_set_t, value-initialized in the class, zero it with CPU_ZERO and let sched_getaffinity write into it directly, then drop the optional header. On failure or with a single processor, full_ may hold zeros or whatever the call wrote, but pinned_ stays false, so the destructor and Lifted don't widen and widen_to still returns null.

In the same pass I'll value-initialize the test helper's saved_ set, switch the test to csignal, and turn FatalFailureGuard::locate_stack into a noexcept free function, since it touches no members. Tests should check that widen_to is null when nothing is narrowed and that the destructor and Lifted restore the set read at construction.